The request checks in the HTTP control server can only see the host, origin and sec-fetch-* headers, plus method, path and form fields. Checks that depend on a session cookie, an Authorization header, or which address the client connects from cannot be written, because that information is discarded when the request is captured. Handlers and checks should be able to read the cookie and authorization headers the same way they read the others, and to read the client's IP address as text, with an empty value when the address is unknown.

Today on_request builds the http_request for each new connection. It copies the method and path, then looks up a fixed list of header names with MHD_lookup_connection_value and stores only the ones present. Everything else stays with libmicrohttpd. Nothing about the peer is recorded. The header comment on http_request lists exactly those five names, so the narrow capture is deliberate: only what the checks read gets stored.

I keep that approach and extend the list with "cookie" and "authorization" rather than copying every header. That keeps the per-request map small and the intent explicit. The "first of repeated headers wins" rule still holds because the lookup returns a single value and emplace does not overwrite. For the peer, I add a client_address string to http_request and fill it from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS, rendering it with inet_ntop into a zero-initialised buffer sized INET6_ADDRSTRLEN. I considered storing the raw sockaddr, but a string fits the rest of the struct, and checks can compare it directly.

For edge cases: the info pointer or client_addr may be null, and then the field stays "". Only AF_INET is converted. Any other family leaves the buffer empty, and so does an inet_ntop failure, because the buffer starts zeroed and I assign it regardless. That matches the documented "" when unknown. inet_ntop and sockaddr_in need the socket and arpa/inet headers. Whether they already arrive through existing includes still needs a look. I also sort the standard includes and reflow the MHD_start_daemon option list; those are formatting only.

The struct comment must name the two new headers and describe client_address. Callers that construct http_request by hand, probably in tests, get an empty address by default. A test should send a request with Cookie and Authorization headers and assert that both appear in headers under lower-case names. It should also check that a request over IPv4 loopback yields "127.0.0.1" in client_address, and that an absent header produces no map entry.